The DV-800 plug-in has no memory editor today; only the CORVANE-4 has one. The DV-800 should get a memory editor that works from the main window the way the CORVANE-4's does, so that users can receive the meter's 99 memories. The family detection tests should confirm that a DV-800 carries the editor and queries its memories with its own command form.

The family table in this test describes each detected plug-in. For "dv8" it marks planEditor, memoryEditor and portTools false. MemoryEditorFromTheMainWindow is parameterised over the families, and at the end of Receive it expects the simulator's last line to be "*?XSR63". That is the CORVANE-4's query for memory 99 (0x63). The DV-800 simulator answers "*?SR%02X" and treats "*?XSR" as unknown, so the literal cannot hold for a DV-800 once its editor exists.

I add a lastMemoryQuery field to Family, set it to "*?XSR63" for corvane4 and "*?SR63" for dv8, and have the test compare against GetParam().lastMemoryQuery. A per-family string is better than branching on the family name inside the test, because the table already keeps each family's differences in one place. I set memoryEditor to true for dv8 and leave planEditor and portTools false. The test then shows that the DV-800 receives all 99 memories, logs "Receiving memories complete", and sends its own query form last. That last check is the one that would catch the wrong command prefix. The DV-800 codec, the simulator memories and the message ids are separate work that this test relies on.